At the end of a firmware transfer, whenever the device cannot be confirmed back in normal operation, the operator is told it is still in its bootloader. That is sometimes false. A device may answer after its restart but refuse its pointer list, so its mode is simply unknown. An older device without a pointer list takes its firmware in normal operation and never leaves it, yet the run is counted as a failure. The end-of-run message should say only what is known, and older devices should count as a success.

In `FirmwareDownload::Finish`, after a successful send the code sends command 1, waits 500 ms and calls `id.RestoreNormalMode()`. Success is `success && closed && restored`. If the transfer succeeded but `restored` is false, the operator always gets `TheFirmwareWasSentButThe`, the message that the device is left in its bootloader. A failed restore does not prove that, though. A device can answer start of communication and still refuse its pointer list. Then its return cannot be confirmed, but it is not in the bootloader either. Worse, a device whose check result is `NoPointerList` is never switched and takes the lines in normal operation, so "returning" is meaningless for it, but `restored` can still come back false and spoil the result.

I'll take `leftNormalMode` from `id.GetDeviceInfo().CheckResult` at the start of `Finish`. When the restore fails and the device did leave normal mode, I'll ask it directly with `id.CheckDevice` on a fresh `PointerList` and treat only a `Bootloader` answer as proof. I could infer bootloader from the failed restore alone, but that is exactly the wrong claim I'm removing. Asking the device costs one exchange on a link that is still open. A device that never left counts as returned. Success becomes `success && closed && returned`. On failure, the prompt is `TheFirmwareWasSentButThe` only if the bootloader was confirmed. Otherwise it is a new `TheFirmwareWasSentButWhether` string, which needs an entry in the string resources.

Tests should pin down several cases. In the first, a device that answers after the restart but refuses its pointer list (a NAK fault injected after the five data records) is not a success. It gets the "whether" message with Ok and exclamation, and the link is closed with the status dialog closed once. In the second, an older personality gets all five data records and is never asked into the bootloader. It ends with the success message and is not in its bootloader. The existing test for a device that stays in its bootloader should keep its message.